The navigation rail's "Live" snapshot entry names its platform from whatever snapshot is currently displayed. When a user loads a snapshot taken on another system, for example a macOS one opened on Linux, the Live entry wrongly reads "Live · macos". It should always name the system the live process list comes from, in either language, so users can tell the live view from the loaded snapshot.

At the moment `rebuild` reads the platform from `view->snapshot->platform`. It stores that value in `platformKey_`, treats a change of it as a reason to rebuild the snapshots section, and `rebuildSnapshots` then puts `platformKey_` into the "Live · %1" label. The displayed view is whatever the user has selected, so after loading a saved snapshot from another machine, the live entry takes on that machine's platform. The fix is to label the live entry with the host's own system, through the `hostSystemName()` helper from `app/utils/host_system.h`. The host doesn't change while the app runs, so `platformKey_` and its part in the rebuild condition can go. The condition then depends only on force, built state, the saved snapshots, the loaded path and the loading flag. The member also has to be dropped from the header. I'll keep the `isolatedText` wrapping with `kShownNameClusters` so the name is still bounded and bidi-isolated. A short comment at the label should explain that it names the live source even while another system's snapshot is shown.

The test should publish a view whose snapshot has platform "macos", mark a saved entry as loaded, and then switch between English and German. In both languages it should check that the label is "Live · linux" with the isolate marks, that the detail text is "now"/"jetzt", and that the live entry is not selected while the loaded entry is. That expectation probably ties the test to Linux hosts, which is worth keeping in mind.